Bulk writes to the store are slow. Every write, however large, goes through SQLite's write-ahead log, so a single batch of hundreds of thousands of rows has to put every page it touches into the log and then copy it all into the database file. A lookup in the log also gets slower as the log grows. Large batches should be much faster. Small writes must keep their current speed. All-or-nothing behaviour under I/O faults and crashes must not change, and after the write the file must be left in WAL mode with no journal beside it.

Today Storage::write prepares its upsert and remove statements, opens a WriteTransaction, and feeds the operations through it in chunks of kChunkFloats or kChunkOps. The connection runs in WAL mode the whole time. For a big batch that costs a lot. The log has to hold every page the transaction writes, those pages are copied into the main file again at checkpoint, and each page lookup in the log costs more as the log grows. A rollback journal only stores the pre-images of pages that already existed in the file. For a bulk load into fresh space that is far less I/O. So for large writes I want to leave the log for the length of the transaction and come back to it afterwards.

The trigger is the total number of vector components in the batch, because write already computes floats for its parallel-encode and chunking decisions. I'm setting the threshold at 1<<20, roughly 12 MB of row text at dimension 384. Switching modes costs a checkpoint and a few syncs, so a small write would get slower, not faster. The threshold has to sit well above the point where small batches pay that cost. I'm keeping it in an atomic so tests can lower it through a static Storage::set_direct_write_floats. That lets fault and crash tests reach the large-write path without writing megabytes.

The switch belongs outside the transaction, because SQLite can't change journal mode inside one. I'll write a small RAII guard, DirectWrite, and construct it before WriteTransaction. It runs PRAGMA journal_mode=TRUNCATE and, on destruction, switches back to WAL. Because it is declared first, it is destroyed after the transaction's own cleanup, whether the write committed, rolled back, or returned early on an error. A helper on Impl, journal_mode, runs the pragma and checks the mode it reports, since SQLite returns the resulting mode rather than an error when a switch is refused. I'm using TRUNCATE rather than DELETE or PERSIST so that no journal file is left beside the database once we're back in WAL.

The edge cases come from failure. If going to the journal fails, off_log stays false, the write simply proceeds through the log, and the destructor does nothing. If returning to WAL fails after the data has already committed, the write is still durable, because both modes commit durably. So I won't report an error for it. Instead I'll record off_log = true, and the next write tries back_to_log first before it decides anything else. This way a failed switch never turns a committed write into a reported failure, and the store drifts back to WAL on the next write.

Nothing else in this file should need to change. The chunking, the sort, and compaction all run the same way inside the transaction. I'll add <optional> so the guard can be emplaced conditionally. The header needs the static setter declared, with a note that it exists for tests.

For tests, the injected-fault batch test should loop over both paths, forcing the direct path with a threshold of 1, and restore the threshold afterwards. One new outcome has to be allowed: when a fault hits the mode switch rather than the transaction, the write may succeed, and the batch must then be there in full, including after a reopen. After a clean direct run, bytes 18 and 19 of the file header should both be 2, meaning WAL, and no -journal file should exist. The crash suite should add multi-op batches with a low threshold, so that crashes land during the switches and inside journaled transactions, and each crash must recover to a prefix of the model.